When standard output cannot be written, the error line is built by hand in a format of its own. It should come out exactly like the commands' other error messages, with the system's reason after the text when one is known. That keeps failure output consistent and predictable for people and scripts.

Right now flushStandardOutput clears errno, flushes std::cout, then calls fflush(stdout) and checks ferror inside one condition. On failure it writes "program: cannot write to standard output" to std::cerr, adding ": strerror" when errno is set, and it ends the line with '\n' itself. The desk and host entry points are moving to the shared command helpers in command.h, and the desk's screenshot failure now goes through messageLine. This function is the one place still formatting a diagnostic by hand, so I'll build the text and hand it, with the program name, to messageLine. I'm assuming messageLine supplies the prefix and the newline, because its result is streamed with no separator of its own.

I'll also pull the flush-and-check into its own function, standardOutputDelivered. One detail matters here: both flushes run every time, even after the stream has already failed. In the old short-circuit, a bad std::cout meant fflush never ran. errno still gets cleared before the check, so a stale value can't end up in the message. A test should cover both wordings, with and without a reason, and should confirm that a successful flush returns true and prints nothing.